When a connection string repeats a key, for example two "data source" or two "user id" entries, parsing it into the editable connection form does not treat every kind of string the same way. Some paths fall back to the raw text. Others quietly keep one of the values, so the form and the string it writes back can drop part of what the user typed. No form has room for a key twice. Any string with a repeated key, whatever its provider, should open as raw text, so that editing never loses part of it.

Right now, parseConnectionForm splits the text with connectionParts and reads single keys through valueOf. That helper walks the parts and returns the first matching value. Duplicates are checked in only two places. onlyKeys keeps a QSet and returns false on a repeated key, which only matters in the Jet branch. fromOdbc keeps its own QSet and returns raw(text) on a repeat. Every other lookup uses first-match-wins: the provider itself, the dsn and driver test that decides whether a string is ODBC, and probably whatever the PostgreSQL branch reads, which I still need to check. So a string with two "provider" keys is classified by the first one. A PostgreSQL-style string with a repeated key could fill the form from the first occurrence and lose the second.

The cause is that the rule "no form holds a key twice" is enforced branch by branch instead of once. I want it enforced a single time, at the top of parseConnectionForm, straight after the parts are read. I'll load them into a QHash<QString, QString>. If the hash ends up smaller than the list, some key repeated, and I return raw(text) before any provider is looked at. Every later lookup then reads from the hash. Insertion order doesn't matter, because by that point each key occurs exactly once.

I could have added a seen-set to each branch, the way onlyKeys and fromOdbc already do, but that is how this gap appeared in the first place. With the check in one place, valueOf is no longer needed. onlyKeys shrinks to an all_of/any_of test that only asks whether every key is allowed. fromOdbc no longer needs the original text for its own raw fallback, so it takes the parts plus the dsn value that the caller already looked up for the ODBC decision. The caller passes dsn down instead of having it looked up twice. QSet is no longer used, so I swap it for QHash and include algorithm for the std helpers.

Two edge cases need care. The comparisons are case-sensitive against lowercase names such as "provider", "dsn" and "data source". The hash is only a correct duplicate detector if connectionParts already folds key case. It probably does, given those literals, but I'll confirm it. Otherwise "DSN" and "dsn" would count as different keys here, just as they did before. The second case: the PostgreSQL branch's body is untouched. If it has its own key lookups, I need to check whether they still go through something that assumes duplicates are possible, or whether they can now use the hash too.

Behaviour for strings without repeats should stay the same. The Jet branch still allows no keys other than "provider" and "data source". ODBC still drops "provider", braces values as before, and collapses to the bare dsn when it is the only remaining part. Anything unrecognised still becomes raw.

Tests should pin down that a repeated key returns raw text for each kind of string: Jet, PostgreSQL, ODBC with a provider, ODBC inferred from dsn or driver alone, and a string with two "provider" entries. Alongside those, the non-duplicate cases need to keep their current results: a Jet string with an extra key is not a SqliteFile, and an ODBC string with only provider and dsn gives just the dsn.